When a career ends at the season's close (relegation, the board's verdict, or retirement), the rule that ends it also puts the end screens up. It loads the score page and brings the title page forward partway through the season turnover, before the turnover has actually stopped. This mixes presentation into a rule that should only concern the career. The end can then be on screen while the turnover is still running. Wanted: ending a career changes only the career's state, and the score page and the title page reading "Terminar" appear only after the turnover stops.

Today `MarkCareerEnd` is the single point where a career's end is recorded with its message. It sets `careerEnded` on the career's titles, and, going by the break screen's comment, the three career ends "finish the turnover themselves and show the title screen". So the mark probably also fills in and loads the score page. `SeasonBreakScreen::Command1_Click` then calls `BringUpTitlePage` when `CloseSeason` reports an end. The screen work is split between the rule and the button, and part of it runs mid-turnover.

I want to separate these two jobs. `MarkCareerEnd` should touch only the career: set the ended flag and keep the message. The screens belong to a new step declared beside it in career_end.h, `ShowCareerEnd`. That step puts up the score page with its end message and only its restart link, then the title page in front with its button reading "Terminar". The break screen's button calls it in place of `BringUpTitlePage` once `CloseSeason` returns true. That is the moment the turnover has stopped.

The code offers another route. I could leave the mark as it is and defer only the title page, or have `CheckRelegationEnd` and `ApplyBoardVerdict` each show the end themselves. Both would keep screen code scattered across the rule paths and would still load pages in the middle of the turnover. One showing step, called by whoever stops the turnover, gives each career end the same screens from a single place.

A few edge cases need care. When a career goes on (a safe place, or the board's one chance at the bottom salary), nothing should be shown, and the relegation path must still raise no message box. The score page's icon lock has to follow the career's end whether the page was already loaded, loaded again, or never loaded, so the showing step must not depend on the page's state when the mark happened. The second board chance still has to end only once across seasons.

Every test or harness that marks an end and expects the screens now has to show them as well:
- In this file, `TheScorePageLeadsOnlyToANewGame` and the icon-lock test mark the end and show it within one press.
- The relegation and board-verdict tests need a helper in the season test support. It runs a step that may end the career inside one press, shows the end if the step reports one, and returns the result, as the break screen's button does. I'll call it `endingStepInOnePress` and include career_end.h there.
- The new-career test, the soak player test and the Qt relegation test need the same extra call after `MarkCareerEnd` or `CheckRelegationEnd`.

The new test should pin the split itself. After `MarkCareerEnd` alone with the board message, `careerEnded` is set, while the stage's z-order and the loaded state of both the title screen and the score screen are exactly as before. After a second press that calls `ShowCareerEnd`, `ExpectCareerEnded` holds with the board message and the title screen is last in the z-order.